When a duplicate copy is not moved to the Trash because something changed on disk since the scan, the removal gives one catch-all message: "this copy or the kept copy changed". The user can't tell which file needs attention. The two cases should be reported separately. One reason should say the copy itself changed since it was found. Another should say the copy being kept has changed or is gone. A copy refused by the deletion guard should get the same refusal reason the rest of the app gives for a picked item in the home folder.

Today a copy that fails the re-check before removal ends up in `outcome.notMoved` with `DuplicateFinderTexts::changedReason()`, whatever the cause. That covers the copy being resized, touched, or replaced by a file or a link, and also the keeper being deleted, moved or modified. There is also a generic `notMovedReason()` fallback. Guard refusals go through `DuplicateRemoval::guardReason`, a path of their own. So the duplicate tool keeps its own wording and its own checks, separate from the engine's Trash move.

I want the removal to stop judging the copy's freshness on its own. It will hand the scanned facts to the Trash move and let that step re-check them just before moving. To do that, `ScannedFacts` becomes `ScannerEngine::ExpectedFacts`, with the modification time field named `modifiedNs`. A small `scannedFacts(stat)` helper builds the facts from a stat record. This replaces two copies of an `mtimeNs` helper, in the collector and in `FileDigest`, and the same sum written out in `restat`. The digest's before/after comparison then also covers identity, not just size and time.

When the copy fails that check, the engine's reason applies: "Changed since it was found." The keeper is still checked by the removal. When it fails, the reason is "The copy to keep has changed or is gone." Since both texts come from those places, `changedReason` and `notMovedReason` have no callers left and can go. I also need to confirm that the removal fills every not-moved entry with a real reason, so no empty string reaches the UI. Guard refusals should come from `DeletionGuard::refusalReason` with a picked scope rooted at home. That way the message matches what other tools show, instead of a duplicate-specific rule.

Edge cases:
- A copy replaced by a symbolic link must fail the check. `restat` uses lstat and requires a regular file, and that still needs to hold in the engine's check.
- A keeper that was moved counts as "changed or gone", the same as a deleted one.

The test should pin down each case's exact reason string:
- The data table carries the expected reason, empty meaning the copy was trashed.
- Each of the four copy changes maps to the copy reason.
- Each of the three keeper changes maps to the keeper reason.
- Nothing reaches the Trash when a reason is given.

The guard test should compare the recorded reason against `DeletionGuard::refusalReason(url, Scope::makePicked(), fx.home())` and check the file still exists.